Connections now have a limit on how many bytes they may gather for unfinished exchanges. The file round-trip test only goes up to 5 MiB, so nothing shows that a file larger than that limit still transfers intact, since its chunks are streamed rather than gathered.

FilesMakeTheRoundTripWhole runs once per link type. For each link it loops over sizes 0, 1, 29996, 30000 and 5 MiB. For each size it builds the bytes, checks that a path through "sub/../f.bin" is refused with 1538, and then checks that the file makes the round trip. The new per-connection gathering budget charges chunks that an object keeps. An object that writes each chunk out as it arrives should not be charged. If that exemption failed, every size in the current list would still pass, because all of them are well below what one connection may gather.

I'll add 27 MiB, which is more than that bound. If streamed chunks were wrongly counted, the transfer would be cut off and the test would fail. I'll say so in a comment. The secure link does nothing for what the bound tests and would mostly add encryption work, so for sizes above 5 MiB I skip it when GetParam() is kSecure. The 5 MiB case still runs on every link. The test should show that the 27 MiB file comes back whole.